The FTP test support cannot yet drive the scripted fault server over TLS. Its scenarios only speak plaintext, so there is no way to test a server that misbehaves during or after the "AUTH TLS" handshake, or one that changes certificate mid-session. The test certificates are also limited: every one carries subjectAltName. This leaves untested how the client treats a certificate whose name appears only in the subject's CN.

The fault server is built today from a scenario name alone. It starts the Python script with only that argument, so no certificate ever reaches it. Meanwhile VsftpdServer and PyftpdlibServer already take an optional ServerTls. I want FaultFtpServer to accept one as well, defaulting to none, plus a second optional certificate for a "tls-renegotiate" scenario that switches certificates partway through. Both are passed to the script as certificate and key file arguments, in order, and only when present. This keeps every existing plaintext scenario call unchanged. The script probably still needs to read these extra arguments.

TestCertificates::make always writes a subjectAltName extension and takes the CN from the first name. I'm adding an optional commonName parameter, and a public signedWithoutAltNames that calls make with empty names and signs with the authority. When names are empty, the CN comes from commonName, and the extension file gets basicConstraints=CA:FALSE instead, so it is never empty. Tests should pin down that the TLS scenarios (trickle, drip, endless-after-stor) respect their limits and Cancel, and how a certificate without altnames is treated.